Two benchmark programs each carry their own identical copy of the best-of-N timing helper. A fix or tweak to how runs are timed has to be made twice, and the two copies can quietly drift apart. The benchmarks should share one timing helper so their results stay comparable.

This benchmark defines BestSeconds in its anonymous namespace. It runs the work the given number of times, times each run with std::chrono::steady_clock, and returns the smallest duration, starting from a 1e30 sentinel. The PNG read/write benchmark has a character-for-character copy of it. The duplication has no reason behind it. I am moving the helper into a shared header, bench/BenchClock.h, and including that from both benchmarks, rather than keeping one copy and having the other benchmark include it.

The call sites keep using the name BestSeconds with the same signature (int runs, const std::function<void()>&), so Report and the timed loops stay as they are. I still need to check that the shared version keeps the same semantics, and that it is declared inline or given internal linkage so each benchmark translation unit can include it. The <chrono> and <functional> includes here may now be unused, so they need a look. No test covers this. Building both benchmarks and getting the same timings as before is the check.